Opening a named pipe (FIFO) as a unit misbehaves. If the program holds both ends, it can be its own writer and never see end of input. Or it can be its own reader and block once the pipe fills. Opening a FIFO should use one direction only, reading for old files and writing otherwise, and wait for the other side as a FIFO normally does.

In open_unit, the flags are computed from the request and then passed to try_open, which retries on EINTR. When an old file can only be read, the code falls back to opening it for reading. For a FIFO, the computed flags probably include read-write access. Opening a FIFO O_RDWR succeeds at once because the process itself counts as both reader and writer. That is what breaks end-of-input detection and what lets a writer block against itself. I want to detect the FIFO before opening and pick a single direction. I use stat on the path and check S_ISFIFO. FileStatus::kOld maps to O_RDONLY and anything else to O_WRONLY, and I keep kCommon. I could instead try O_RDWR and downgrade afterwards, but that leaves the self-pairing in place, so the direction has to be decided before opening.

If stat fails, for example because the path does not exist yet, the flags stay as they were. A blocking open now waits for the peer, and that is intended. I should still check whether kCommon carries O_CREAT or O_TRUNC that behave oddly on a FIFO. I should also check whether the read-only fallback still makes sense. Tests should cover two cases. First, reading an old FIFO fed by another writer reaches end of file after that writer closes. Second, writing to a FIFO with an external reader does not hang.